Logs and error texts still leak database passwords. Password stripping only catches the exact form ";pwd=value", so "; pwd = x", "Password=x", a password at the very start of the connect string, or a braced value such as {a;b} get through partly or whole. The ODBC layer strips passwords by a different rule again. I want one rule everywhere that covers every ODBC form and leaves look-alike keys alone. Separately, if writing an error report fails with anything other than a numbered error, that failure escapes the report. The failure handler must always show one message and answer false.

RemoverSenhas removes matches of ";pwd=[^;]*", ignoring case, and nothing else. A blank after the semicolon, a "Password=" key, a key at position zero, or a braced value all defeat it. With "PWD={a;b}" it stops at the inner semicolon and leaves "b}" in the log. The ODBC trace has its own looser regex, and the connection errors pass the raw connect string as a parameter. So I am moving the stripping into one shared routine under common and calling it from RemoverSenhas, traceTarget and both odbcFail calls in the OdbcConnection constructor. That fixes every caller at once instead of patching each regex separately. The rule has to match whole keys only: PWD or Password, any case, blanks around the key and the value, the key at the start or after a semicolon. A braced value ends at its closing brace, with "}}" counting as an escaped brace, and an unclosed brace runs to the end of the string. PWDX and NEWPWD must stay, and free text like "erro: senha errada" must be untouched. The old test expecting "sem senha; pwd=nao" to survive now expects it to be stripped.

Sub_MsgErr_GravaLog catches only ErroNumerado. A std::runtime_error or std::bad_alloc thrown while the report is built, for example from the data layer's hook, escapes it and then probably escapes ComRegraDeFalha too. I will catch std::exception there and pass it to a noexcept helper that builds the text. A numbered error keeps its own number, bad_alloc becomes error 7 "Memória insuficiente", and anything else becomes error 51 "Erro interno: " plus what(). The helper wraps its own MsgBox in a try so the report can never throw.

Tests should set the hook to throw each kind of error. For each one they should check that no exception leaves the failure handler, that it answers false, and that exactly one vbCritical message appears with the expected text. The password table needs a case for each form above, plus a traced braced password that never shows up in the trace.